The host's scroll box publishes too few properties. Today it lists only the basic layout, colour, font, hint, tab, visibility, mouse and resize members. It lacks AutoSize, BiDiMode, Ctl3D and ParentCtl3D, ParentBiDiMode, and the docking and drag members with their events, as well as the mouse-wheel, dock, drag and site-info events. Now that the scroll box and the form family get class infos of their own, the host class's published set should match what the class info expects. Without that, streaming and the published-member check disagree.

ScrollBoxProps now names Align, Anchors, AutoScroll, BorderStyle (through HOST_PROP with a bsSingle default), Constraints, Enabled, Color, Font, the Parent* colour/font/hint flags, PopupMenu, ShowHint, TabOrder, TabStop and Visible. For events it has OnCanResize, OnClick, OnConstrainedResize, OnDblClick, OnEnter, OnExit, the three mouse button/move events and OnResize. TScrollBoxClassInfo is being registered in the Zelforms tables alongside the form class infos. The test that compares a class info's published members with its host class's will then report everything the scroll box declares but the host leaves unpublished. IntendedDifferences only excuses form and dock-form entries, so every scroll-box gap has to be closed by publishing the member. I keep the string-name form, because those names probably resolve to members inherited from TWinControl/TControl. BorderStyle stays a HOST_PROP with its default. Ctl3D has just gained IsCtl3DStored, so it should be written only when the control does not follow its parent. That probably gets picked up by name, but it is worth checking.

The new events include OnMouseWheel, OnMouseWheelDown and OnMouseWheelUp. The forwarder and ZelEventArity are being generalised to Closure<R(A...)> so that an event that answers, such as a help event, can be hooked. The comparison test should pin that TScrollBox's published set matches its class info exactly. A streaming round trip should keep BorderStyle's default and Ctl3D's stored rule.